Several test files each define their own copy of the same helpers: a reader that emits endless bytes and cancels a job after a set count, a pipe-writer opener, a wait-for-progress loop and a sorted directory listing. These copies should live in one shared place so the tests cannot drift apart.

Today the read-rules test defines a `CancellingReader` that fills buffers with 'z', counts the bytes it hands out and calls `job.cancel()` once the count reaches `after`. The stream test has `CancelAfter`, which does the same thing but fills with 'q'. The split test keeps its own `open_pipe_writer`, `wait_for_done` and `files_in`. None of this depends on the file it sits in. I'm moving all of it into the shared test support header and source under `pz::test`. I'm not choosing one test file as the owner because the other tests would then depend on it. Keeping the helpers beside `TempDir` and `write_file` fits how those are already shared.

The header now needs `io.hpp` and `job.hpp`. The source takes over `<fcntl.h>`, `<algorithm>`, `<chrono>` and `<thread>`. Each test then drops the includes it no longer uses, but the split test keeps `<thread>` for now. The fill byte becomes 'z' in every case. The stream test only checks for cancellation and no partial file, so the content probably doesn't matter, but I should confirm it. The existing tests already cover this. They should still cancel at the same thresholds, 200 KiB and 3 MiB, and the split test should still time out cleanly instead of hanging.